The Windows and POSIX replacement-file code each keep their own identical copy of the helper that makes a temporary name beside the target, "<name>.<random hex>.tmp". The two copies can drift apart, and a fix to one can miss the other. There should be a single shared way to make this name, with the naming behaviour unchanged on both platforms.

Today the Windows file has a file-local NameBeside that keeps a thread_local mt19937_64 seeded from random_device. It formats one 64-bit draw as hex with to_chars and appends "." + hex + ".tmp" to the path. The POSIX file carries the same function word for word. There it is used by OpenNamed and by NameUnnamed, where linkat gives the open descriptor a name. The Windows constructor calls it in a loop and retries on ERROR_FILE_EXISTS.

I'll declare one TemporaryNameBeside in the shared output-file header, marked as being for the implementations, and call it from all three sites. Both local copies go away, along with the includes only they needed: <charconv> and <random> in both files, and <iterator> in the POSIX file. The Windows file keeps <iterator>, probably for some other use, which I should confirm. The definition has to live in a source file that is built on both platforms, and I still need to pick or check that file. The retry loops stay as they are, since they already cope with a name that collides. A test should pin down that the name starts with the file's full path, then has a dot, lowercase hex and ".tmp". It should also check that two calls in a row usually give different names.